The settings keys are written in several places. Sign-in writes the token straight into QSettings, and the update offer writes its remind-after date the same way. The portal code keeps its own key too. Each caller has to remember the key names and to sync. All writes should go through the one settings object, so the keys live in a single place and every write lands on disk at once.

Right now attemptSignIn gets the raw QSettings from controller->store().defaults(), sets "token" and calls sync itself. offerUpdate does the same for "updateRemindAfter", and it removes the key when the date is invalid. The portal capture keeps its own restoreTokenKey in a shared QSettings. So Store is only one of several places that know the keys. I want Store to be the only code that knows them, with each setter writing and syncing at once, the way setWarnedAboutConsent already does. In the sign-in file this means calling store().setToken(token) in place of the three lines that touch defaults directly. I am not adding a generic "set key" passthrough, because that would just spread the key names again.

Some other code has to change with it. Store gains setToken and setUpdateRemindAfter. setUpdateRemindAfter removes the key when it gets no value or an invalid date, which is what offerUpdate does today. Store also gains a getter and setter for the portal restore token, and the portal capture takes a small token-keeper interface in place of QSettings. The headers move from app/ to core/, so the includes here change as well. Tests should check that setToken can be read back by token(), and that an invalid date clears updateRemindAfter.